Every host block ends by letting go of the samples the voices read, so the next block has to assume any sample may have been replaced and every voice re-checks it. With short host blocks this wastes work. A reader needs to know whether anything was actually swapped in between.

Today the gate keeps only a count of `users` and a `closed` flag. A user can see whether a change is under way right now. It cannot see whether a change started and finished while it was out. So when the voice layer lets its held samples go at the end of a block and takes them again, it must bump `holdTurn` and treat the values as possibly replaced. I will not keep samples held across blocks instead, because a render that stops between blocks has to hold nothing and waiting writers have to get in.

So the gate gets a monotonic `changes` counter, read with acquire through `changeCount()`. A user that reads it after `beginRead` and finds the value from its last stay knows nothing was swapped in between. The read must happen while the user is inside. Otherwise a change could finish between the read and the use.

Only a change that finishes should count. One that gave up replaced nothing, and counting it would cost needless re-checks. I still need to make sure the path that ends a change advances the counter with release ordering, and that the give-up path leaves it alone. Wrap-around of the 32-bit count would need 2^32 completed changes between two blocks, which I accept.

A test should pin down three cases:
- Enter, leave and re-enter with no change between: the count is the same.
- A completed change between the two stays: the count differs.
- A change that gave up: the count is unchanged.